Nothing in the DSAS_02 tests pins down what F_GibUnrsPruefziffer does when it is called by name with a "wert" that is not all digits, or with an empty one. Through a record this never happens, because UNRS is rejected as non-numeric first, so the behaviour could drift unnoticed. Any non-digit should give a wrong-type error naming the first offending character, and an empty value should give a check digit of "0", as the rule language defines. The unused trimmed-not-one-of rule step can also go.

The existing call tests reach F_GibUnrsPruefziffer only by name, through their init parameter. A record's UNRS never reaches the check-digit function with other characters in it, because the UNRS field fails as not numeric before the check digit is asked for. So the way the function weighs characters one by one is never exercised on bad input. The rule language refuses the first character that is not a digit. That should surface as a pl::PlausiException of type kWrongType, with a message such as Kein numerischer Wert: "A".

I want one test that walks a few rows and checks both the exception type and the exact message. The rows are a trailing letter, an embedded space and a leading letter, so the message names the first bad character whether it sits at the end, the middle or the start. Each row gets a fresh harness, primed with checkValues on the valid record, with "wert" set before calling callFunction. SCOPED_TRACE keeps failures readable, and ADD_FAILURE catches the case where nothing is thrown. I need the plausi exception header in this test file. The empty string is the other edge. There is nothing to weigh, so the sum is 0, and a check digit of 10 becomes 0, so the result string should be "0".

Separately, failIfTrimmedNotOneOf and its consteval builder trimmedNotOneOf are probably unused now. Before I drop the declaration, the definition and the builder, I should search the rule tables for any remaining trimmedNotOneOf step, so the build doesn't break.